The batch signal test, ASignalMidBatchKeepsTheFinishedOutputs, forks and execs the paused tool by hand. The child keeps the test runner's standard input, output and error, so whatever the tool prints ends up in the test log, and it could also read from the runner's stdin. Meanwhile the other signal test already has a helper that starts the paused tool quietly from the folder, but that helper accepts no arguments. I want one shared way to start the paused tool in a folder, with or without file names, fully detached from the runner's streams, so both signal tests behave the same way.

Right now `spawn` takes the folder, the tool as a `std::string`, and an input descriptor. In the child it changes into the folder, dups that descriptor onto 0, opens /dev/null write-only for 1 and 2, and calls `execl` with the tool path as the only argument. Its one caller, SignalsWhileWritingKeepTheEarlierOutput, opens /dev/null read-only before the loop, passes it on every iteration, and closes it at the end. The batch test does not use `spawn` because `spawn` cannot pass file names. So it has its own fork block that chdirs and execs with "a.bmp" and "b.bmp", and it never redirects any streams.

My plan is to change `spawn` so it takes the tool as a `const char*` plus a `std::vector<const char*>` of arguments that defaults to empty. Before forking, I put the tool at the front of the vector and a null pointer at the end, which gives `execv` a ready argv. In the child I open /dev/null once with O_RDWR and dup it onto 0, 1 and 2. That way every caller gets the same detachment, and the input parameter is no longer needed, because the only caller already passes /dev/null. The first test then drops its own open and close, and the batch test shrinks to a single `spawn` call. I build the vector in the parent on purpose, so the child does nothing after fork but syscalls and exec.

One difference: the batch test used to pass "graybmp" as argv[0], and now argv[0] will be the full path in GRAYBMP_PAUSED_BINARY. That is probably harmless, unless the tool prints its own name in a way some test checks. I should look at whether anything depends on argv[0]. Taking the vector by value is deliberate, since I change it locally. The `const_cast` to `char* const*` is the usual workaround for `execv`'s signature and is fine here, because exec never writes to the strings. If chdir fails, the child still exits with 126, and if the exec fails it exits with 127, as before.

Both tests keep their assertions. The batch test still expects two stops via WUNTRACED before each file is put in place. If the tool now gets EOF on stdin where before it could block on the runner's input, that would only make the test more deterministic. I will run both signal tests to confirm they still see the expected stops and outputs.